The render-label test that checks an unwritable output file turns into an image error has its own fork, pipe and privilege-dropping code written inline. It drops to uid/gid 65534 when run as root so that the permission check actually applies. Serial-port tests now need the same trick of running a piece of code as an ordinary user and getting a text result back. The test should use one shared way of doing this instead of its own copy.

Today `UnwritableFileIsAnImageError` opens a pipe and forks. In the child it switches to gid and uid 65534 if it is running as root, and exits with status 2 if that fails. It then calls `render_label` and writes either "rendered" or the `label_error_text` into the pipe. The parent reads until the pipe closes, waits for the child, and asserts a clean exit with the message "the child could not drop root". Only after that does it compare the text against "image error: Permission denied (os error 13)". None of this is specific to labels. The new serial-port tests under an ordinary user need exactly the same pattern, and copying it twice would invite drift.

I'll use a shared helper, `testing::as_ordinary_user`, from the support headers. It takes a lambda that returns a string, and the test passes a lambda that renders the label and returns the same text as before. That lets me drop `<sys/wait.h>`, `<unistd.h>` and the manual read loop. The helper has to keep the current guarantees, and I still need to confirm it does. First, if it cannot drop root it must fail loudly rather than quietly run as root, where the write would succeed. Second, it must read the whole result across short reads. The permission setup on the folder stays as it is, and the expected error text stays exactly the same.